Reading a whole file is hand-rolled again and again across the codebase, each time with std::ifstream and istreambuf iterators. The copies disagree on edge cases. A directory path is one: the label reader rejects it, while the others open it and then fail silently or read nothing. Every reader should behave the same way.

Right now read_record_file opens an ifstream, checks that the stream is good, and slurps the bytes through istreambuf_iterator. Nearly identical code sat in config_source, the ports lookup, send_file, read_lines, RecordGrid::load and KeyedRecordFile::open, which now call read_file. Only read_label_file checked std::filesystem::is_directory, and it now calls read_file instead. On some platforms a directory opens as a stream and only fails on the first read, so these readers hand back empty content as if it were a real file. Other files now use a shared read_file returning a Result<std::string>, so I'll switch read_record_file to it and drop the ifstream path. Presumably the helper is what rejects directories. That needs confirming in read_file itself.

FileRecordSource::open is different. It keeps its ifstream because it reads records incrementally instead of loading the whole file. So I'll add an explicit is_directory check before opening, using the error_code overload so it doesn't throw. A test should confirm that read_record_file returns false for a missing path and for a directory, and that FileRecordSource::open returns nullptr for a directory while still opening an ordinary file.